When a cell product inside the sparse matrix multiplication unwinds (an error, or an interrupt, thrown partway through), the transposed copy of the right operand and the partly built product matrix are leaked. Repeated failures in matrix work, such as the characteristic-polynomial recurrence, keep losing memory. The multiplication should release everything it allocated if it fails. It must also leave the caller's operand slot as it was, so that a caller doing its own cleanup does not free a matrix it does not own.

At present mult_sparses builds two allocations as raw locals: bt, the transpose filled by flip_sparse, and product, a frame chain from new_frame_chain(rows_a). Both are freed or handed back only on the normal path, where bt goes to free_sparse_frame and product is stored into *a_slot. The loop computes cell products that can throw, and if one does, both pointers are lost. I want their ownership tied to scope, so I am adding a small non-copyable holder in an anonymous namespace. It keeps bt with its row count cols_b and product with rows_a. Its destructor frees bt with free_sparse_frame and product with free_sparse(…, 1), the same calls the normal path uses.

The body then works through references, scratch.bt and scratch.product, so the rest of the logic stays as it is. On success the existing free_sparse_frame(&bt, cols_b) runs and is expected to null bt. Whether it really clears the pointer still needs a look, because otherwise the destructor would free it a second time. After *a_slot = product, I null product so the holder gives up ownership. This is cleaner than a try/catch around the loop, because it also covers throws from frames_of, from flip_sparse after it allocates, and from later additions.

The caller in recurrence writes into w.p, which its cleanup may free, and before the call w.p aliases the caller's matrix a. So it has to multiply into a temporary and assign w.p only once the product exists. A test should force a throw in a cell product (for example by polling for an interrupt) and check that no memory leaks and that A survives.